When a procedure has no EndProcedure, it is treated as running up to the next header. That makes a comment block placed directly above the next header count as part of the earlier procedure. With the caret in that block, the lookup returns the earlier procedure instead of the one the block documents. A caret in the comment block above a header should always mean that header's procedure, whether or not the block sits inside an unterminated procedure. A caret on the earlier procedure's own body lines should still resolve to it.

Today FindProcedure first asks CaretEnclosure whether the caret is inside a procedure. Only when that answer is not Inside does it check CaretInBlockAbove and fall back to neighbours.after. A procedure without EndProcedure runs up to the next header, so every line between its header and the next header counts as Inside. That includes a comment block standing directly above the next header. The block check therefore never gets a chance, and the caret resolves to neighbours.before, which is the wrong procedure.

The fix is to reverse the priority. In search mode 0, if CaretInBlockAbove holds, I choose neighbours.after. Otherwise I fall back to the enclosure logic unchanged: an Inside caret whose header can't be read yields nothing, and in mode 0 an Inside caret picks neighbours.before. I could teach CaretEnclosure to stop at the opening line of the next header's block. But CaretEnclosure is also used by SearchWindowCutsChoice, and changing what "inside" means there could shift its decision in ways I don't want. Reordering the two checks in FindProcedure keeps the change local.

There are consequences to check. CaretInBlockAbove only fires when BlockAboveHeader finds an opening line at or before the caret, and neighbours.after is by construction after the caret's line. So it should only trigger for a block that really belongs to the next header. I still need a look at whether BlockAboveHeader can reach back over ordinary code lines. If it could, the earlier procedure would lose carets on its own lines. A caret in the block now wins even when neighbours.before is unreadable, which previously returned nothing. That seems right, because the block clearly names the next header. The final readability check on chosen still rejects an unreadable neighbours.after. I'll also rewrite the comment on CaretInBlockAbove to say plainly what it answers, since the old wording talked about returning a header.

While I'm here, the caret field in CaretNeighbours only duplicates at.index. Every place that sets it copies at.index straight over. I'll drop it and read neighbours.at.index directly in CaretEnclosure, CaretInBlockAbove, FindProcedure and SearchWindowCutsChoice, so the two values can't drift apart.

In SearchWindowCutsChoice I also want to return false early when SearchMode is none of 0, 1 or 2, alongside the existing early return when the window starts at or before 0 and reaches the end. For an unrecognised mode there is probably no choice the window could cut, so scanning neighbours for it is pointless. I should still confirm how such a mode behaves in the scan callback before relying on that.

The test for a procedure without an end should gain a comment block between the last body line of A and the header of B. With the caret on line 5, the last code line of A, the result must still be A. With the caret on line 6, the opening line of the block, it must be B. That pins both sides of the boundary. Other existing tests that put the caret in a block above a header within a properly closed procedure should keep passing unchanged.